Several initializer lists in the main-menu code are hand-aligned into columns and do not match what the project's automatic formatter produces, so every run of the formatter rewrites them. This affects the File popup item list, the table of checkable Options commands, and the check-mark pairs in MainMenus::RefreshChecks. Companion files have the same kind of drift in comment spacing. The noise hides real edits in reviews. The wanted outcome is that these spots match formatter output exactly, with no change in behaviour. The menu contents, their order, the command IDs and the check states must all stay the same.

FileItems returns the File popup entries: Open, a separator, Save As with tag "save_as", Save, a separator, Print, a separator, and Exit with tag "save_check". They sit three to a line, padded into columns. kCheckable lists nine Options command IDs in a three-by-three grid, and its padding is off by one space against what the formatter wants. RefreshChecks builds a local array of std::pair<int, bool>, pairing each checkable command with its CheckStates field. It packs two pairs per line, then walks the array and calls setChecked on any QAction that Action(id) finds. None of this is wrong at run time. The layout simply differs from what the formatter settles on, so formatting runs keep producing diffs.

The fix is to let the formatter's layout win. When the elements don't fit its bin-packing, it puts one element per line under the opening brace. That applies to FileItems and to the marks array. kCheckable stays a grid, but with the column padding trimmed by a space. I could keep the hand alignment by wrapping these blocks in clang-format off/on guards. That only keeps an exception everyone has to remember. One item per line also makes later menu edits cleaner in diffs. Trailing commas would be another way to force the vertical layout, but the formatter's plain output already gives that, so I won't add any.

The main risk in a whitespace-only reshuffle is changing the order by accident or dropping an entry. The File menu order matters because it is what the user sees. The pairing of command IDs to CheckStates fields in RefreshChecks has to stay exact, for example kDisplayColour with s.colour and kDisplayHilighted with s.hilighted. I'll check that every element survives in the same sequence. The CommandProcessor header has the same problem in its trailing-comment spacing. There I'll pad the comments after kExit and kError so they line up in one column at least the formatter's two spaces after the longer statement, leaving the values 1 and -2 alone.

Tests shouldn't need changes, since behaviour is the same. The useful check is that running the formatter over these files afterwards changes nothing. Any existing tests on menu layout or check-state refresh should still pass. If there isn't one, a test that builds the menus, calls RefreshChecks with mixed states and confirms each action's checked flag would lock in the ID-to-field pairing.